The benchmark's server mode prints a table with one row per lookup. Each row has the engine's total time, the raw libpq time, their ratio, the statement and call counts, and the slowest statement. There is no way to tell how much of the engine time goes to the host, meaning the calls forwarded through the recording dispatcher, and how much is spent in our own translation and handling. When a lookup is slow compared with libpq, we cannot see where the overhead lives. The server table should also report the median host time per lookup.

The recorder wraps the inner ICoorDisp. It counts calls and keeps the SQL statements it is handed, then passes each invoke straight to m_inner. clear() resets the statements and the call count between repetitions. For each case, main times the whole engine lookup with a QElapsedTimer and collects the samples into engineMs. In server mode it prints the medians next to libpq's. Nothing measures the time spent inside m_inner->invoke, so the gap between the engine column and the libpq column cannot be split into host time and our own time.

The natural place to measure is the recorder, because every host call already passes through invoke. I'll start a QElapsedTimer around the inner call, add its nsecsElapsed to a qint64 hostNs, and return the inner answer as before. clear() must reset hostNs alongside calls, or the samples would pile up across repetitions. It accumulates rather than overwrites, because one lookup makes many calls. Keeping it in nanoseconds and dividing by 1e6 only when recording avoids adding up rounding errors. Timing outside the recorder, by subtracting raw from engine, would not work: the raw path is a separate query run, not the same calls.

In the loop I'll push recorder.hostNs / 1e6 next to engineMs on each repetition, in a new hostMs vector. The server row then prints median(hostMs) in a new "host ms" column after "engine ms". The header format string and the row format string must both grow by one field of matching width (%8s and %8.2f), and the arguments must stay in order, since printf will not catch a mismatch. The non-server table stays unchanged.

Edge cases: the time recorded here includes the recorder's own statement copying only when that happens after the timer starts, and it does not, so host time leaves that bookkeeping out. A lookup that makes no host calls should show 0.00. A check should confirm that host ms never exceeds engine ms for any row, and that the columns line up under the header.